The command line has no end-to-end check that the skip-larger option keeps an original whose converted output would be bigger, or that choosing H.265 for video actually produces HEVC. We want a CLI run test for both. Without one, an option that fails to reach the pipeline or encoder could go unnoticed.

The image engine now takes a worker count, and SampleParams copies keepSmaller from the settings into the image params. What is missing is proof that the CLI flag gets that far. A tiny 8x8 gray PNG re-encoded as JPG should come out larger than its source, while the logo image should shrink. So I run both through the CLI with --image-format jpg and --skip-larger. The run should exit 0 and print "kept" for the dot with the message "the original is already smaller". The output folder should then hold only logo.jpg. Checking the folder contents matters, because a message alone would not show that the larger file was discarded.

The neighbouring VideoOptionsReachTheEncoder test covers the other video options. I put h265 in this same test, using an mkv container, and check that ffprobe reports the codec as "hevc". This pins the CLI name to the encoder's codec name. It reuses the existing Clip, Probe and Names helpers, so nothing else needs to change.